The test that prints into a file, with and without a default printer, trusts the fake CUPS server to have changed what Qt sees. If that toggle silently does nothing, both passes exercise the same case and the test still passes. The test should prove that each printer state really takes effect.

The loop in ReportRoad.PrintingIntoAFileWritesItWithOrWithoutAPrinter calls Cups().OfferPrinter(printer) for false and then true. It goes on to check the job count and the output file, but it never checks whether Qt's printer discovery actually reflects the offer. If Qt caches the printer list, or the fake server is not the one Qt queries, the "no printer" and "a default printer" passes can quietly collapse into one. I want a hard precondition right after the toggle: QPrinterInfo::availablePrinterNames() contains fakecups::Server::kPrinter exactly when printer is true.

I use ASSERT_EQ rather than EXPECT so the rest of the iteration doesn't report misleading failures about files or jobs. SCOPED_TRACE already labels which pass failed. This needs the QPrinterInfo include. Elsewhere, PrintTest.OverwritingKeepsTheTargetsPermissionBits now scripts an extra mrOk answer after the first mrYes. That suggests the printer-related flow brings up one more message box, probably an acknowledgement, and its scripted responses have to match.